The audio and MIDI backends each invent their own failure codes for the device seam. The JACK wave backend keeps private constants for general, allocated, bad-format, still-playing and unprepared errors. The headless wave backend returns bare numbers like 2, 11 and 33. MIDI alone has a shared "allocated" code in its header. Callers and tests cannot compare results across backends, and the values drift. I want one shared set of device error codes that every backend returns and callers check against. It should stay consistent with the Windows values where the MIDI code already asserts that.

Right now the JACK wave backend defines its own anonymous-namespace constants: errorGeneral 1, errorAllocated 4, errorBadFormat 32, errorStillPlaying 33 and errorUnprepared 34. It returns these from openWaveDevice, prepareWaveBlock, writeWaveBlock and unprepareWaveBlock. The JACK MIDI backend has a second private errorGeneral and uses midiErrorAllocated from the MIDI header. The headless audio backend returns 2 from open for both the forced failure and a bad format, 11 from prepare and write, and a local stillPlaying of 33. Nothing ties these together, so a caller has no single name to test against.

The fix is to move the codes into a shared platform header that both the audio and MIDI seams include. Every backend then returns deviceErrorGeneral, deviceErrorAllocated, deviceErrorBadFormat, deviceErrorStillPlaying or deviceErrorUnprepared. I could instead have grown midi.h with more codes, but wave errors have nothing to do with MIDI. A neutral header fits better. The Windows MIDI backend already static_asserts its allocated value against MMSYSERR_ALLOCATED, and I extend that to MMSYSERR_ERROR matching deviceErrorGeneral. The shared numbers must therefore keep the Windows values. Probably the old JACK numbers were already chosen that way, so the JACK backend's behaviour should not change.

Headless gets slightly sharper. Its open now separates the forced open failure (general) from a wrong channel count or bit depth (bad format) instead of lumping both into one code. Its prepare and write failures become general. The unused `open` flag and saveRecordedWav go away in the same pass. Alongside this I rename a few headers to carry a backend suffix: timing_trace_jack, audio_headless, event_log_headless and midi_headless. The windows1252 helper moves out of the jack namespace, so JACK MIDI calls toWindows1252 directly. I still need to check that every include and call site follows these renames.

Callers such as the MIDI device chooser switch from midiErrorAllocated to deviceErrorAllocated. The existing test for an allocated device should keep logging "midi-open 0 -> 4", which pins down that the allocated value did not move. I would also add headless tests for two cases. An open with the wrong format should return deviceErrorBadFormat, while the forced open failure returns deviceErrorGeneral. And unpreparing a block that is still playing should return deviceErrorStillPlaying.